In the regular-expression search dialog, Tab moves through the result fields in a zigzag: Close, Day, Open, Month, and so on, switching between the value column and the date column on every row. It should follow the template's order instead: all values first (Close, Open, Low, High, Volume), then the date and time. Enter should also reliably press Search, including after the focus has been on another button. This should work the same way as in the other dialogs.

The result fields are placed in one loop that calls labelled for a value at column 0 and then a date at column 2 on each row. The focus chain probably follows the order in which the fields join the dialog, so Tab alternates between the two columns. I will split this into two loops, all five values first and then all five dates. Each field keeps its grid cell (row 2 + i, column 0 or 2), so the look of the dialog stays the same and only the Tab order changes. I will add a short comment saying that the order follows the template, so nobody merges the loops back together.

For Search, the current code calls setDefault(true) late, once the button belongs to the dialog through its group. A comment explains that calling it earlier means the dialog never learns about it. Several dialogs deal with this same trap, two of them with their own careful ordering. I will add a shared helper in the dialog-widget code. If the button already has a dialog as its window, the helper clears and then sets the default again, so the dialog takes notice. Otherwise it waits for the button's first Show inside a dialog. Here the button is already owned when the helper runs, so the immediate path applies. The other dialogs switch to the helper too, and where useful their button boxes can join the layout last. A test should check that Tab goes through the five values and then the five dates, and that Enter still runs the search after Tab has passed over the other buttons.